While piped text is still being copied, Q, Esc and Ctrl-C should stop the copy and show what has arrived. Today keys are only looked at once the progress message appears, after a quarter of a second. Before then, a stop key goes unnoticed and Ctrl-C probably interrupts the viewer instead. Stopping should work from the very start.

Right now `InputProgress::ReportAndAskStop` returns false until `kQuietMs` has passed since `started_`, and after that only every `kRefreshMs`. `StopKeyPressed` is reached only on the calls that also show the "Reading standard input..." message. So showing progress and looking at keys share one schedule. Before the first look, the terminal probably has not been handed to the viewer, and Ctrl-C would arrive as an interrupt rather than a key. I will split the reporting into its own `Report(arrived, now)`, which keeps the quiet period and the refresh rate. Keys then get their own clock: `lastLook_` and `looked_`, with a `kKeyLookMs` of 50. The first call always looks, which gives the terminal over at once. After that, looks are spaced so a fast pipe is not slowed by constant key polling. The header comment should say the stop keys work from the start.

The end-to-end test for a slow pipe should send Ctrl-C rather than Q. That pins down that Ctrl-C reaches the viewer as a key, stops the copy, and opens what has arrived, with Line 1 on screen.